The paint-the-house tests pack everything into one test that loops over all three difficulties. Inside the first round it also checks the rollover highlights, the "pick a colour first" reminder and the wrong-colour scrape-off. When one of those checks fails, the whole run-through stops and the report doesn't say which behaviour broke. The test also repeats setup and run-loop boilerplate that the other mini-game tests are dropping. I want each behaviour to have its own test with a clear name, sharing one way to start an Easy round and paint it to the end.

Right now `RunsAtEachDifficultyAfterWrongMovesEndWithTheStickerReward` does all of the work. It loads three levels and loops over `GameModeDifficulty_Count`. It builds a `PaintTheHouseMode` for each difficulty, plays rounds until `game` is null, and compares the run with `RunOfRounds`. On the first round it also tests hovering, the bare-fence reminder and the wrong-colour path. Several checks use `ASSERT_TRUE`, so a failure in one of them ends the whole thing. The hover and reminder checks also depend on running before anything else happens in that round. A fault in rollover lighting therefore hides whether the Hard difficulty still works, and the failure message only gives `d`.

The other mini-game tests (haulers, street signs, count the materials) are moving to shared fixture helpers: `SetUpGame` for setup, `PlayRunsToTheReward<T>` for the difficulty and round loop, and `First` for "find the one that matches". This file should match them. `SetUp` becomes a single `SetUpGame` call. `Bucket` becomes a `First` lookup. The big test keeps the per-difficulty structure checks (four distinct colours, ten stripes, the first six painted, three buckets) and hands the loop to `PlayRunsToTheReward` with rounds {1, 2, 2}.

The remaining behaviours move into three focused tests, each starting from a fresh Easy round. I'll write a `StartEasyRound` helper that loads the levels, sets Easy, starts the game and steps until `Open()`. The level XML becomes one constant so the helper and the big test use the same levels. The painting loop also appears twice: once in every run, and once after a wrong colour to show the round still finishes. So it becomes `PaintRightToTheEnd`, which returns how many bucket clicks it made. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's ASSERT cannot return from a non-void helper. It can keep reporting `left` in its messages.

The old test only checked `bucketClicks <= 1` for Medium. Returning the count lets me pin it exactly for each difficulty. The four bare boards are positions 6 through 9. Easy "AB" gives ABAB, which is 4 clicks counting the first pick. Medium "A" gives AAAA, 1 click. Hard "AABCBCCA" gives positions 6 to 9 as CAAA, 2 clicks. In the wrong-colour test the chosen colour is wrong for the first board. On Easy the next board still needs a change, so all four boards need a click, and I expect 4 there as well.

There are edge cases now that each test starts in its own state. The hover test must read `stripes` itself. The reminder test should also check that nothing was painted, with `getStripesToPaint().size()` still 4. The wrong-colour test should record `home` before clicking. It should also confirm the board stays next by checking `getStripesToPaint().front() == next`, which the old version only implied. The hint counter reaching 2 there no longer comes after an earlier reminder. Since the wrong-bucket click alone sets it to 2, the value probably counts that click, and the test will show whether that holds.

Together the tests should pin down: the fence layout and bucket set at each difficulty; exact bucket-click counts; rollover lighting for buckets and for the next stripe; the reminder playing as an effect beside the spoken "desc"; clicks being ignored while the truck paints; the scrape-off leaving the truck at home and keeping the selected colour; and every round ending with the mask up and the truck back home.